The caller-tune tests pin the page links to one fixed external host. The stub that serves the links returns those hard-coded addresses, so opening a caller-tune page in tests or the demo points somewhere the stub does not serve. That would not work once the web view only follows links that share the page's origin. The tests should expect links rooted at the stub's own address, whatever host and port it runs on.

Today this entry-call test opens the BNMAIN01 and BNALL01 codes and compares the presented web view's pwaUrl and redirectUrl with full literal strings on a fixed external host. The stub's links handler now rewrites pwaUrl, pwatopchartURL and redirectUrl from the fixture, probably through callerTunePageUrl, so they point at the host the request actually reached. The literals therefore no longer match. Hard-coding a different host would just move the problem, because the stub's base URL is probably chosen at run time.

So I build the expected prefix once from provider.baseUrl() plus "/pwa/". Each case then keeps only its page suffix and the token query, and the redirect becomes that prefix plus "close". The matching CallerTuneTest does the same for the raw link data, so both layers agree. The test still pins down four things: each code opens the right page, the token comes through, the redirect is the close page, and isFromHome is false. The token and the page names stay literal, so a regression in which page is chosen is still caught. Only the host part now follows the stub.